When a viewport handles a click, the pick report can still name elements that the click, the focus question or a field's loss of focus has deleted in the meantime. Callers need a way to keep a list of objects across such calls and learn afterwards which of them died.

The lifetime header offers only `VemoLifeGuard`. It opens one frame on a single object's chain; the object keeps only the head pointer and marks every open frame as died when it is deleted. That works for `self` or one window. `handle_mouse_hit`, however, needs to watch every distinct element in `r.results`, and that count is only known at run time. I want a small owner of many guards, opened one at a time and queried by index with `died(i)`.

The guards sit in a linked chain through `previous_`, so each one must stay at a fixed address once it is opened. For that reason I use a `std::deque` with `emplace_back`, not a vector, because a vector moves its elements when it grows. Frames also have to close in reverse order of opening, because each guard restores its chain's previous head. That matters most when two watched entries share a chain. Since I don't want to rely on the container's own destruction order, the destructor pops from the back explicitly. Copying is deleted.

Callers still de-duplicate elements before watching them. A test should open frames on several objects, delete one in the middle, check that only its index reports died, and check that every chain head is back to what it was after destruction.